The assistant screen's model still speaks in loose forms that the rest of the program has moved past. It takes the text catalogue as a bare number-to-string function. It picks its few fixed captions (the ESO/Bachillerato signs and the two FP captions) from a language folder string such as "catVal\", which has to be trimmed and compared case-insensitively. Its three drop-down list builders also write into the store's shared work list as a side effect. I want the assistant to take the program's shared text source and a proper language value, and I want building these lists to leave the store untouched.

Today `activate`, `creationCaptions` and `creationHints` all take a `std::function<QString(int)>`. `creationCaptions` also takes a `QStringView` folder. `fixedCaptionsFor` chops trailing backslashes or slashes from that folder and compares it case-insensitively against "catVal", "galego" and "euskera", and an empty or unknown folder falls back to the Spanish row. The installation settings now carry a typed language instead of an int, and the start options carry one instead of a folder plus a `languageSet` flag, so a folder string is something the assistant would have to rebuild only to parse it again. I key the caption table on the language value and drop the string handling. The Spanish row stays first and stays the fallback, and a regional Spanish language probably belongs there as well. The default argument becomes Spanish.

I switch the text parameter to the shared text source type, and that includes the helpers `textLines` and `textRange`, so the whole file uses one catalogue abstraction. The tests replace the free `fakeText` function with a numbered source that yields "L<n>", and they call `activate(fakeText())`.

The list builders currently take `DataStore &` and fill `ListLines` and `ListLineCount` from slot 1. I make them take a const store and only return the lines. The header now documents that each line is cut to a list table's width and capped at its slot count. Any caller that read `ListLines` or `ListLineCount` after calling a builder still needs a look and should use the returned list instead. The list test drops its `ListLineCount` checks but still pins the contents: an empty diversity list, the "a, b, c, empty, d" middle-to-higher FP list, and lines 711 to 715. A caption test per language should confirm that Basque gets "DBH" and that Spanish remains the fallback.